After a document is closed, plug-ins that ask the document suite for the current document's handle or file name should be told plainly that there is no document. That way they stop instead of working with stale data. The call must also leave the caller's output untouched, so the handle stays null and the name buffer keeps its contents. The closed-document test should cover these calls alongside art, layers and shapes.

Today the test for handles held too long closes the document and then checks three calls one by one. GetArtType on the old square returns kBadArtErr. CountLayers and NewRect return kNoDocumentErr. The AIDocumentSuite calls are not checked after closing. GetDocument and GetDocumentFileName are exactly what a plug-in reaches for first, and they probably need a look in the host to confirm they return kNoDocumentErr. A failed call should also not write into the out-parameters. A half-filled handle or a name truncated to empty would mislead a caller that ignores the error.

I'll fold the checks into a table of Row entries, each holding a description, a callable and the expected code, and loop over it with the description streamed into the failure message. Five separate EXPECT_EQ lines would give less telling failures. I get the suite through host::suiteTable<AIDocumentSuite>(). The handle starts as nullptr and the name buffer is seeded with "kept". After the loop, the test should pin down that the handle is still null and the name still reads "kept", so neither call wrote anything on failure.